When an Exif edit grows the block, the new bytes are placed behind the old end. A maker note can still name values that run past that end, or lie wholly behind it, and those values then read the new bytes as their own. The maker note parser only records that something lies outside the data; it does not say where. The editor needs to know exactly what each note names past the data's end, as the note names it and not cut at the end, so that growing the block never corrupts what a note reads.

Today the Reader walks a maker note's directories and values. It records in-data ranges in Used, with a directory's range cut at Size. A value whose named form fails, or whose value + bytes passes Size, only sets Outside and is skipped. KXMakerNote keeps Used and the header-relative offset fields, so anything past the end is lost except as a flag. The editor's planner needs those ranges to decide whether to keep the bytes behind the old end as zeros, or to drop the entry when the count names too much.

I'll add a Past vector to Reader beside Used. A directory whose end passes Size adds its full span {p, d.end()}. A value with a valid named offset that runs past Size adds {value, value + bytes}, uncut. Entries with named < 0 stay out of it, because there is no meaningful place to record for them. The constructor copies r.Past into a new Beyond member and exposes it through Past(). The Reader aggregate initializer in the reader lambda needs one more empty brace, since Past sits between Used and Fields. A value wholly behind the end lands in Past too, and the planner separates those from cut ones. Ranges are 64-bit here, so an offset plus a huge count doesn't wrap.

Tests should pin down several cases in both byte orders. A value cut at the end that names 20 bytes, or up to a marker's worth, past it is kept. One byte more goes, and so does a far-out count. A value wholly behind the end goes where the new bytes reach, and stays where they don't. With no growth, every value stays as it is.